The short-screen tests only run on a 1024 x 600 screen and an 800 x 500 screen at double scale. Both are tall enough for every tool window and dialog, so nothing checks what happens when a screen is shorter than the tallest windows. A third screen of 640 x 400 is wanted. Windows and dialogs must then open within reach there too.

Today the test main writes a JSON screen configuration for the headless platform. It lists the default 800 x 800 screen at x 0, plus the small and scaled screens at the offsets held in the screen support header. Sizes are given in logical pixels, so the scaled screen is written as 800 x 500 with a device-pixel ratio of 2. The tests that walk ShortScreens therefore only see screens where the tallest windows still fit. The fitting and scrolling code never gets pushed to its limit.

I'll add a fourth entry for a 640 x 400 screen at scale 1 and place it far to the right at TinyScreenLeft (12000). Putting it beyond the scaled screen at 8000 keeps the 4000-pixel spacing, so no screens overlap. The header needs the matching name and offset constants, a TinyScreen() accessor, and the screen added to ShortScreens(). Adding it there, rather than writing new tests, means the existing checks on the Mesh window, Program Settings and every tool window cover it automatically, with the pointer near each corner. Those checks require the frame to lie on the screen and each control to be on it or scrollable into reach. The comments on those tests and in this file must list the third screen too.